Several tests set up hostile filesystem objects, such as symbolic links or a changed owner, and never check that this setup worked. If the setup fails, a test can pass without exercising the case it names. Each of these setup steps should fail loudly when it does not take effect.

In the Pack refusal cases, the setup lambdas call symlink to plant evil.lua pointing at /etc/passwd, or a link named etc pointing at /etc. They ignore the return value. If the link cannot be made, for example because the path already exists or the sandbox forbids it, the case still runs. A "writes nothing" check could then pass for the wrong reason. The compiler may also warn about an unused result. The same pattern turns up in the instance-lock and pid-file tests, including the loop that plants links at the old temporary names and a chown done before the launcher runs as nobody.

I'm wrapping each call in EXPECT_EQ(..., 0) and not using ASSERT, because ASSERT returns from the enclosing function. Inside a lambda it cannot stop the test case properly, and in the pid loop EXPECT reports every failed name. The expected messages and exit codes stay the same. The mkfifo and mkdir calls also go unchecked for now and probably deserve the same treatment later.